Pages made of small uncompressed tiles show up as damaged even though the file is valid. With libtiff 4.5.0 the general reader rejects such tiles, so users see white areas and a damage notice on good scans. Those pages should decode correctly, both whole and scaled to fit. The tests should also cover more tiled layouts. They should confirm that a strip that really is broken still shows as white and is reported as damage, whether the page is decoded in full or scaled down.

When a page goes through decodeWithRgbaReader or scaleWithRgbaReader, libtiff reads raw tile data into its own buffer. As I read the 4.5.0 behaviour, it refuses an uncompressed tile unless that buffer holds exactly one tile. Its own buffer is rounded up to a multiple of 1024 bytes, so small tiles fail and the page is reported as damaged. I plan to hand libtiff a buffer of exactly one tile for as long as the reader runs, and give it back its own afterwards. I would rather not avoid the reader for tiled pages, because it handles photometrics and orientation for us. Relying on memory mapping in the decoder also seems weaker, because a file cannot always be mapped. I only do this for tiled pages with no compression. If the allocation or TIFFReadBufferSetup fails, the reader simply keeps its default buffer. The test helper that builds reference pixels through the same reader has to open the file mapped ("r" rather than "rm"), so the reference is not hit by the same refusal.

The kinds table has no tiled 16-bit page and no tiled page with white photometric and LZW. I am adding grey16_tiled and grey8_white_tiled_lzw so that tiled reads through the reader paths also run for these two layouts.

Because the buffer handling now sits in the reader paths, I also want a test showing that real decode errors still come through. I write a 40-pixel-wide, 30-row LZW file with one row per strip. I overwrite the start of the fifth strip's data with garbage and expect that row to come out white at 255, while the neighbouring rows stay intact. The damage text must say "Part of page 1 of strips.tif is damaged". I check this at scale 1 and scale 2, where maxDecodedBytes forces halving. The scaled result should equal the averaged expected image, so the white row blends with its neighbour in the same way.